The sounding readers take a number from a partly numeric word: "12.5abc" reads as 12.5, "2006," as 2006, and a word with no number at all, such as "abc" or "x", reads as 0, which looks like a real value. A word that is not wholly a decimal number (hex like "0x10" included) should read as missing (-999). Surrounding blanks should still be allowed, and an empty word still reads as 0.

Today decimalValue and integerValue read a word the way strtod does. In wordValue the word is cut at any null character, then NumberText::toDouble converts as much as it can. The result is dropped only when nothing was consumed or the value is not finite, so trailing text is ignored. Elsewhere a word with no digits at all comes back as 0. The test still expects 12.5 for "12.5abc", 0 for "abc" and "x", and 2006 for "2006,". A bad field therefore turns into a plausible number instead of the missing marker.

Checking that toDouble consumed the whole word would not be enough. strtod-style conversion also takes forms like "0x10", so I want a check that the word has a plain decimal shape before converting. I will use NumberText::isDecimal and return MISSING when it fails. The launch date line relies on the old leniency, because it writes "2006, 05, 24,". readLaunchDateLine now has to drop one trailing comma from each date field itself before parsing. The test should pin these outcomes:
- "12.5abc", "abc", "0x10", "2006," and "x" give -999.
- "  -3  " and " 2006 " still read, with blanks around the number allowed.
- An empty word still gives 0.
- Overflowing integers and non-finite values stay -999.